When a KelListWidget gets its item factory before create-only-visible-items is turned on, no prototype item is ever built. Placeholders then have no size to copy, so every row seems to be in view and widgets get created for all rows, which defeats the lazy mode. The order in which a caller configures the list should not matter: a factory set before or after enabling visible-only creation should give the same sized placeholders.

Today the prototype item is built only inside setItemFactory, and only when onlyVisible is already true. The prototype is made by calling the factory with an empty QModelIndex, told the current layout id, translated and hidden. setCreateOnlyVisibleItems just stores the flag. So the sequence "set factory, then enable visible-only" leaves prototype null. Placeholders take their size from the prototype, so without it they probably collapse, every row appears to be in the viewport, and each one gets a real widget.

Rather than copy the creation block into a second setter, I'll move it into a Private helper, makePrototype, that deletes any old prototype and builds a new one from the current factory. setItemFactory calls it under the same onlyVisible condition as now. setCreateOnlyVisibleItems calls it when it is enabled, a factory exists and no prototype exists yet. The null check keeps repeated enabling from rebuilding the prototype for no reason. I'll add a comment there, since the reason for the call is not obvious. Disabling the mode leaves the prototype alone. That is harmless and matches how setItemFactory already keeps one around.

The helper has to use list->currentLayoutId() and pass list as the parent, because it no longer runs in a widget method. A test should set the factory first, then enable visible-only mode, populate a model with many rows in a short viewport, and check that only the visible rows get real widgets. The reverse order should still behave the same.